The convolution tests do not catch a division that comes out one too low when a window sum is an exact multiple of the divisor. For example, a flat area of value 1 under weights summing to a divisor of 161 must give 1, not 0. A faster convolution must not get this wrong unnoticed.

The convolutions are moving out of the neighbourhood-filter file into their own source file, and the filter file now pulls in immintrin.h, which suggests wider vector code. A fast path is likely to divide by multiplying with a reciprocal in double. For some divisors that reciprocal is a hair low. A sum that is an exact multiple of the divisor then truncates to one less than the true quotient. None of the current kernel cases in KernelsOfEverySize pins this. "all zero" has divisor 1, and the random-weight cases rarely land on an exact multiple.

I am adding a 5-wide kernel named "sum 161" with divisor 161. Its centre weight (k == 12) is 17 and the other 24 weights are 6, so the weights add up to exactly 161. Any flat area of value v then sums to 161 × v and must give v. That only bites on pictures with flat areas, and noise pictures barely have any. So I am switching the 40 × 23 picture from Kind::Noise to Kind::Blocks. It is probably wide enough to reach an interior fast path, unlike the smaller Blocks case at 17 × 12. Checking against the scalar reference output is what pins the exact quotient.